The platform environment layer names its pieces differently from the code that calls it. The caller's env_key_eq simply forwards to platform::env_names_equal, and environment() hides what it returns. I want matching, self-describing names and a clearer header, with no change in behaviour.

Right now platform::environment() walks environ and uses strchr to find the first '='. It skips any entry that has no '=' and splits the rest into a name and a value. env_names_equal compares names exactly. The caller wraps that comparison in its own env_key_eq and calls environment() from environment_with. So one idea carries two names across the two layers. I'll rename the platform functions to environment_entries and env_key_eq, and update the header declarations and their comments. The new comments say the function returns (name, value) pairs and that names are compared exactly because they are case-sensitive here. The caller also has to change, both its forwarding call and the loop in environment_with.

While I'm in the loop, I'll parse each entry as a string_view with find instead of strchr, which lets me drop <cstring>. I spell the return type out as the vector of string pairs. That is the same type as the EnvVars alias, so existing code that uses the result is unaffected. The parsing rules must stay exactly as they are. The split happens at the first '=', so a value that contains '=' keeps it. An entry that starts with '=' gives an empty name. Entries with no '=' are still skipped. Tests should pin down those cases, check that environ order is kept, and check that environment_with replaces a variable only on an exact name match.